The register that holds the graph state keeps both adjacency storages in one class: the per-vertex sets, the bit matrix with its row width and scratch rows, the edge-count bookkeeping, and a flag saying which is live. Every reader branches on that flag, and the graph views get in only through friend structs. Nothing stops code from touching the storage that is not live, and the rule that the unused one stays empty is only a comment. I want the register to hold exactly one storage at a time, with operations reaching whichever one is live the same way. Behaviour, thresholds and faults must stay as they are.

Today Register carries vops_ as a vector, sets_ as a SetTable, and rows_ with words_per_row_ and scratch_ for the dense matrix. It also keeps edges_, edges_known_ and bulk_words_ for the edge count, plus dense_. for_each_neighbor and degree each test dense_ and index into rows_ by hand or go to sets_. The friend structs SparseRegisterStore, DenseRegisterStore and RegisterReader adapt these fields for SparseGraph and DenseGraph. The Storage enum and the two thresholds, always_dense_qubits at 64 and largest_dense_qubits at 32768, live here as well.

The cause is that the register is the storage, rather than owning one. So "sparse while dense is empty" is a convention kept by make_dense, make_sparse and the constructor, and every new operation has to repeat the branch. I'll split it into a VOP array and a std::variant of a sparse and a dense adjacency, each owning its own fields and edge count. The dense one probably keeps the lazy recount that edges_known_ did. I could instead keep the flag and just group the fields into two structs, but both would still exist side by side. A virtual adjacency interface is the other option, but the operations are templates over a view and run in tight per-neighbour loops, so I want static types. A visit that tests get_if for the dense alternative and otherwise builds a sparse view gives each operation a concrete SparseGraph or DenseGraph. The const overload gives a read-only view. for_each_neighbor becomes a single visit call, and is_dense becomes holds_alternative.

The views then take their VOPs and their adjacency separately. SparseGraph is templated on a VopStore and a SetStore, VopAccess moves into the shared view header, and the pair-toggle helpers stay separate. The Storage enum and the thresholds move to a policy header. settle_storage asks storage_may_change and the constructor asks starts_dense, which should keep the same choice as before: dense when fixed dense, or when automatic and the count is above 0 and at most 64. Callers that named Register::always_dense_qubits or largest_dense_qubits probably need a look. Include paths become relative throughout.

The constructor is the delicate part. Today it throws "capacity overflow" before allocating anything. I keep that by checking in a helper called from the first member initialiser, so vops_ is never sized for an impossible register. The order matches the member declarations: vops_, then adjacency_, then storage_. Zero qubits must still start sparse. Conversion in settle_automatic_storage is noexcept, and a refused allocation must keep the current storage. So the new adjacency is built in full as a local first, including its edge count, and only then moved into the variant. That way the variant never becomes valueless, and visit can dereference the sparse get_if without a null check.

The conversion copies need care. Building dense from sparse sets bits per non-empty set. Building sparse from dense has to reserve before each insert, as toggle_edge does. Both carry the edge count across rather than recounting it.

Tests should pin down the storage chosen at 0, 64 and 65 qubits under automatic, and with dense and sparse fixed. They should check that an oversized count throws the capacity fault for either storage, and that a round trip of conversions keeps the same neighbours and edge_count. They should also check that for_each_neighbor and neighbors agree between the two storages, and that settle_storage under a failing allocator leaves the graph unchanged and in its old storage.